The FAT tree builder records every cluster of each folder it has read, one cluster per entry. On a volume with large or many folders, this tracking grows with the total cluster count, and every insert and lookup pays for a separate node. That wastes memory and time during a build. The builder should keep answering "has this cluster already been read?" exactly as it does now, but its cost should stay proportional to the number of contiguous stretches read, not the number of clusters.

Right now FATBuildContext::builtClusters is a std::set<u32>. In BuildChildren, each folder run of count clusters gets a check on its first cluster, and then count separate inserts. BuildLostNode checks a single cluster number against the set. Because folders are read a run at a time, the natural unit to store is the run. I'll add a small class with three members: Insert(first, count), Contains(cluster), and RunCount(). It maps a run's first cluster to the cluster just past its end. A bitmap sized to the volume would also work, but it costs memory whether the folders are big or small. An interval map stays compact and needs only std::map with std::min, std::max and std::prev, which is why algorithm and iterator get included. The owner's member and the context pointer switch to the new class, and the two call sites change to use it.

The edge cases all live in Insert. It must merge runs that overlap or merely touch, so [10,15) and [15,20) become one entry. It must absorb a new run that covers several existing ones, and treat a new run that falls inside an existing one as a no-op. It must ignore count 0. Near 0xFFFFFFFF, first + count can overflow u32, so the bounds are u64. The test should compare Contains against a plain std::set model. It should use scripts that are disjoint, touching, overlapping, nested, covering, empty, and at the top of the numbers. It should probe the low clusters and the last few below 2^32, and check that a covering insert leaves RunCount at 1.